The progress line turns control characters into "?", so it reads differently from the log, which shows them as escapes such as \x1B or \u009B. It should escape them the same way as the log. The escaping needs to catch exactly the C1 range, no more and no less.

Today the escaping routine checked by EscapeControls already writes C0 controls and DEL as \xNN and C1 controls as \uNNNN. Invalid UTF-8 passes through unchanged. The progress line does its own cruder replacement with "?". I want it to show what the log shows, most likely by reusing the same escaping before cutting the text to one line. A separate copy of the rules would soon drift apart. Once the terminal line depends on this routine, its range bounds matter more. The current cases only test U+0085, U+009B and U+0080, each with spaces around it.

So I want to pin down the edges. The first case puts U+0080 and U+009F next to each other with nothing around them, so an off-by-one at either end, or a mistake at the start or end of the string, shows up. The second case puts U+009F straight before U+00A0, which must stay as it is. That guards against a range that reaches one code point too far. The progress-line tests change along with this. They also need to show that cutting happens after escaping, because the escapes take room on the line.